The editor's start-up and the CLI each carry their own copy of the code that works out the game file paths and reads the colour, handling, backup and definition files. The copies have already drifted apart, with the editor dropping the backup's read state. There should be one shared path and read sequence, with the backup's state kept on the editor data.

Right now LoadGameData calls PrepareGameFiles and then reads the colour file, the handling file, its backup and the vehicle definitions in that order. It throws away the FileState that comes back from the backup read. ReadGameData in the CLI builds its own KeptPaths through a local GameFilePaths, repeats the same four reads, and returns the backup's state. So the path strings and the read order live in two places. The editor also has no record of whether the backup loaded, which is probably why the CLI kept its own copy.

I'll split the reading out of LoadGameData into ReadGameFiles, which reads whatever data.paths holds. I'll add handlingBackupState to EditorData so neither caller loses that result. The CLI should not create backups or clear attributes, so it cannot just call PrepareGameFiles. I'll move GameFilePaths into the paths module as the plain, read-only path builder. PrepareGameFiles will call it and then prepare the three data files, taking each backup name by appending the suffix. That gives the same handling backup path that HandlingBackup holds.

The definitions still have to be read after the handling file, because they link to records by name. ReadGameData will then return data.handlingBackupState.

Tests should check two things. First, the CLI path reads everything without creating any ".original" files. Second, a missing backup shows up as Missing in the new field.